Sample prints and the zoom request travel through a global notification center. The session broadcasts the first-photo sample print. The zoom window broadcasts its "Sample Print". The crop editor's full-screen action is picked up by a coordinator observer. This wiring is implicit and hard to follow. The first-photo sample print is also requested by more than one party.

The connections should be explicit and owned by the objects concerned, with each sample print asked for once. The sales window test should confirm that both sample prints actually reach the print host as order files.

Today SalesSession observes kivoEnteredFirstPackageNotification in order to call customerOrderStarted. When sPrefDoPREprintFirstPhoto is set, startOrderSessionWithPhotos posts kivoDoMakeSamplePrintNotification with PLU P10021. ZoomWindow::ibDoSamplePrint posts the same notification. SalesWindowController observes it, filtered to the zoom window, and forwards it to m_coordinator->requestSamplePrint. Its comment admits the first-photo request is already made by the coordinator itself, so the session's broadcast probably duplicates it. SellingCoordinator observes kZoomNotification and routes it through the string-matching doAction.

I'll replace these with direct calls and signals. ZoomWindow emits samplePrintRequested with the PLU, and the controller connects that signal to requestSamplePrint when it creates the window. The session drops both its observer and its post, and its test calls customerOrderStarted directly. The coordinator gets a plain zoom() in place of doAction. Signals keep the ownership visible and avoid the sender filtering the global center needed.

The unit tests switch to a QSignalSpy on the zoom window, and the selling widget test clicks the zoom button. The session's once-only sample print test goes away. In its place, the sales window visit test should check the results end to end, using a local server path, the first-photo sample print enabled and transparent button 1 enabled. It should find the first photo alone in 123456_prePrintOrder.plist. After zooming photo two and pressing Sample Print, the zoom window should close and 123456-2_prePrintOrder.plist should list only that photo.